The main window class and its grids and combo boxes still carry their designer-generated names: the class is TFormMain, the grids are AdvStringGrid5 through AdvStringGrid36, and the combo boxes are ComboBox6 through ComboBox8. Nobody can tell from AdvStringGrid29 or ComboBox8 which table or choice is meant, so the summary builder, the estimate writer and their tests are hard to read and easy to get wrong. The class and its widgets should have names that say what each one holds, such as the fan master, the hood summary or the exhaust colour choice. Behaviour must stay exactly the same.

The summary tests build a main window through create(), fill the fan, hood, colour and airflow master grids with FillCells, and set rows in the supply, exhaust, duct, vent and DK design tables. They then call BuildSummaryGrids and compare the eight summary grids. Every one of these is reached through an opaque field of TFormMain. The builder's own comment already has to map positions in SummaryRowCounts to "table order 27, 28, 29, 30, 31, 32, 33, 36", which shows that the numbers alone carry no meaning. Readers keep cross-referencing numbers to roles, and a swapped number would slip past review.

I am renaming the class to MainWindow and its header to main/MainWindow.h, and giving each widget a name from its role. The names come from how the builder already uses each field. AdvStringGrid15 and 18 are the fans and hoods, so they become fanMaster and hoodMaster. AdvStringGrid23 is the colour table that HoodColourCode searches, so it becomes colourMaster. AdvStringGrid19 holds airflow by fan, hood and frequency, so it becomes airflowMaster, and AdvStringGrid16 becomes fanTypeMaster. Among the design tables, 5 is supplyFanTable, 6 is supplyVentTable, 8 is ductTable, 10 is exhaustFanTable and 12 is dkTable. The summaries 27 to 33 and 36 become exhaustFanSummary, supplyFanSummary, hoodSummary, dkFanSummary, dkHoodSummary, supplyVentSummary, fanHoodPairSummary and filterSummary. Among the combo boxes, 6 is ductHoodChoice because its text looks up the duct hood, 7 is exhaustHoodChoice, and 8 is exhaustColourChoice.

I considered adding accessors or an alias layer that maps old names to new ones. I am not doing that. A straight rename keeps a single name per widget, and the compiler catches every stale use. Fields such as FrequencyFlag, SummaryRowCounts and PrintFileDirectory already read clearly, so they stay as they are. Free functions such as BuildSummaryGrids, ClearSummaryGrids and ExportEstimateWorkbook keep their names and only take MainWindow& in place of TFormMain&.

The rename reaches everywhere the form type or its widgets appear. That covers the summary builder (SummaryGrid, SetUpSummaryGrids, Builder and its methods), the estimate writer tests, the equipment sheet tests, and this summary test file. The fixture's ready() and build() helpers change their signature, and the std::function parameters in the estimate cases change too. The UI definition and any other code that names these widgets probably need the same renames, and I still need to check them. The objectName that the empty-row loop prints on failure is probably tied to the widget name, so failure messages will show the new names. That is harmless.

The main risk is mapping a number to the wrong role, because nothing in the types would catch it. The order in SummaryGrid has to stay exhaust, supply, hood, DK fan, DK hood, vent, pair, filter, so that it still matches the Summary enum and the indices into SummaryRowCounts. Entry 6 must stay the pair grid, which is the one whose data is read with the second argument set to true in Data. I will check that grid and the 1 and 6 indices the supply test asserts on.

No assertion values change. The expected codes, headers such as "CD", "消費電力" and "ファン+フードCD", the row counts, and the colour fallbacks are all kept as they are. The existing tests then confirm that the rename preserved behaviour: every summary comes out the same under the new names, and the empty build still leaves two rows per summary and one row for the pair grid.